COM1..COM8 only work on Linux today: each port number is resolved from the ports file or from the /dev serial devices present. On Windows the program should use the system's own COMn ports. A ports-file line may still name another port. COM10 and above must be openable, because Windows only reaches them by a special name.

Today DeviceForPort takes line N of the ports file if there is one. Otherwise it sorts the serial devices present with OrderSerialDevices (ttyUSB*, ttyACM*, ttyS*, then the rest) and picks the Nth. That ordering means nothing on Windows, where ports already carry COM numbers. So under _WIN32 I keep the ports-file lookup first, and otherwise return "COM"+n directly, marked as not coming from the file. I ignore devicesPresent rather than counting through whatever ComPortsPresent lists, so COM3 stays COM3 however many ports exist. The existing n range check still rejects 0 and 9.

A ports-file line such as COM12 needs the \\.\ prefix to open. I'm adding a WindowsDevicePath helper that prepends it and leaves an already-prefixed name unchanged, so the opener probably calls it for every name. Tests should cover COM3, COM12 and a prefixed name. On Windows they should also check that DeviceForPort gives COMn with an empty present list and rejects 9. The Linux ordering test gets guarded out on Windows. The header comment should describe both systems.